The headless run reports each message box but not which user action raised it, so a test cannot tell a message from picking the kind apart from one from pressing "Расчет". Its cost lines also arrive only as preformatted text, built for every step though no screen shows them. Messages should carry their action, and cost lines should stay numbers.

Today HeadlessMessage holds only Type, Text and Buttons, so a test can see the order of the boxes but not the step that raised each one. I am adding an Action count. It is 0 for the pick of the kind, then one for each list choice and each row left, and the last one for the press of "Расчет". RunHeadless probably still needs a look so that it counts the steps the same way.

HeadlessResult::ChartLines is a vector of "charge\theat\ttotal" strings right now. The engine formats one per thickness step with snprintf even when nothing displays them. The engine state is moving to numeric CostLine entries, so the headless result should hold the same type and not reformat them. The text form must stay exact, with two decimals, a width of five and a decimal comma. The existing test should run each line through CostLineText and still expect "48,85\t69,91\t118,76" for the 20 mm step.